The candidate type that the smart chapter rules judge lives nested inside SmartChapters. Any code that works with candidates has to pull in the whole ChapterSmart.h. A new title-judging source needs candidates without depending on SmartChapters. The candidate should stand on its own, and existing code should keep compiling.

Today the internal header of the smart rules includes book/ChapterSmart.h only so it can alias SmartChapters::Candidate as smart::Candidate. The struct is nested inside SmartChapters. It carries the words hash, offset, length, titleLength, family, a HeadingLine, and the flags textBefore, proseAfter, paragraphBefore, indentApart, headingBelow, keep and chosen. So ChapterSmartLines.cpp, ChapterSmartFamilies.cpp and the planned ChapterSmartTitles.cpp all drag in the full class. Forward-declaring a nested type is not possible, so the struct has to move out into its own header. I am creating book/HeadingCandidate.h. ChapterSmart.h includes it and keeps `using Candidate = HeadingCandidate;` inside the class, so callers that spell SmartChapters::Candidate still compile.

The internal header then includes HeadingCandidate.h instead of ChapterSmart.h, and its alias points at HeadingCandidate. Its comment now names ChapterSmartTitles.cpp as a user. I still need to check which of the .cpp files relied on ChapterSmart.h coming in through this header, and include it directly where needed. The new header must carry the same field defaults and include HeadingLine.h. Nothing changes in behaviour, so the test is simply that everything builds and the existing chapter tests pass.